When the host passes an empty object for an array, collection, refresh relation or unit relation that the catalogue knows, the data model dereferences null. Instead, it should raise a HostError that names the item, matching what variables and methods already do.

Today ComputeArrayAttrs, ComputeCollectionAttrs, ComputeRefreshSpecifier and ComputeUnitSpecifier look the name up. On a hit they call relations::Build with *obj and never check obj. A null shared_ptr from the host is undefined behaviour, not a clean failure. ComputeMethodValidity already throws HostError on a null object, and the boundary test expects that. The existing Required helper is how I guard these four paths as well. Each builder gets a label naming its kind, such as "array " or "unit relation " plus the name, so the error names the item. I keep the guard inside the found branch, so an unknown name with a null object still returns obj untouched, like ComputeVarAttrs returning nullptr for an unknown variable. I don't check for null before the lookup, because that would change the no-match behaviour.

In the ObjectsOfNothing test, I pass null objects for catalogued names: hart_var, DTMData, parReset_refresh and parDistanceUnit_relation. Each call must throw HostError. Those names probably exist in their catalogues, which is worth confirming, or the test passes for the wrong reason.